Two test fixtures each build a holder certificate signed by a CA with a given name: the one with long texts and the one with outside characters. Both spell out the same CA setup, with the name as subject CN, the CA flag, the keyCertSign and cRLSign usage and a self-signed EC P-256 key. This is repeated word for word. When another fixture needs an issued certificate, or the CA setup has to change, every copy must be edited in the same way. The setup should live in one place. The certificates themselves must stay the same as they are now.

Today longCertificate() and outsideCertificate() each build their issuer the same way inside a static lambda. Each makes a CertificateTemplate with subject {{"CN", name}}, ca = true, keyUsage = kKeyCertSign | kCrlSign, and self-signs it with a fresh EcP256 key. It then builds the holder template and calls makeIssued with a holder key of a chosen kind. Only three things differ between the two copies: the issuer name (kLongIssuer or kOutsideIssuer), the holder template, and the holder key kind (Rsa4096 or Rsa2048).

I'll pull the repeated part into a free function in the file's anonymous scope. It is a helper that takes the issuer name, the holder template and the holder KeyKind, and returns the issued Certificate. The issuer key stays fixed at EcP256 inside it, because both callers use that key. I won't make it a parameter until some caller needs it. The holder subjects differ in shape: the long one has O, OU and CN, while the outside one has only CN. So the caller keeps building the holder template and passes it in whole. Passing only a CN would not work for both. Each fixture keeps its static lambda, so the certificate is still built once and the expensive RSA-4096 key generation is not repeated.

Behaviour should not change. The issuer template, its key kind, the holder key kind and the holder subjects all stay the same. Keys were freshly generated before and still are, so nothing that compares fixed key bytes can tell the difference. The issuer certificate is now a local inside the helper and not inside the lambda. That is fine, because makeIssued returns the holder certificate by value, just as before. I should check that makeIssued does not keep a reference to the issuer past the call. It probably does not, since the lambda's local already went out of scope in the old code.

No new test is needed. The existing tests that show these certificates' subject and issuer texts already fix the behaviour, and they should pass unchanged. That confirms the holder and issuer names still come through as before.